Two scripted tool programs, RoundScriptApp and TestPilotApp, each carry the same copy of the MFC application startup and teardown code. Any fix to startup or shutdown has to be made twice and can drift. I want one shared startup and teardown path, with each tool supplying only its own Play logic.

Right now RoundScriptApp derives directly from CWinApp, and so does TestPilotApp. Each one repeats the same InitInstance body. It gets the YGameObjects instance, seeds rand from platform::Seed::Next, and sets the "Yorvane Interactive" registry key. It returns FALSE if engine->Start fails. Otherwise it runs the gamesetup layout command, calls its private Play, and shuts the engine down. Each one also has the same ExitInstance, which calls DestroyAll and then the CWinApp version. The only real difference between them is Play.

I'll move the shared lifecycle into a ScriptedProgramApp base class under tools and give it a virtual Play(YGameObjects*). Both apps then derive from it and mark Play as override. A plain helper function could share the InitInstance body, but it can't hold the ExitInstance override, so a base class is the better fit. The base class has to keep the same order: seed, registry key, Start, layout, Play, Shutdown. It also has to keep the early FALSE return. Play stays private in the derived classes. That still works with a virtual called from the base, whatever access the base declares Play with. A smoke run of each tool should still reach Play and exit cleanly.